The HTTP client has no limits on several things that a server or the calling code controls. It follows redirects, so a request can end up at a different address than the one asked for. It keeps an answer of any size in memory, including error answers. A server that sends one byte at a time never trips a time-out, because each byte restarts the wait. A request also keeps running, and resumes its caller, after the object that started it is destroyed.

The wanted behaviour:
- Every redirect is refused as a failure, for every method.
- Answers are capped at a configurable size.
- The whole exchange has a time limit.
- A request is tied to an owner and is ended when that owner goes.

The client watches each exchange by phase. One timer is armed for connecting, then for sending, then for receiving. Every metaDataChanged, readyRead or downloadProgress re-arms the receive timer. That is right for catching a stalled peer, but a peer that sends a byte a second resets the gap timer forever, so the exchange never ends. Nothing looks at how much has arrived, so the body is held whole whatever its size. Redirects are probably left to the network manager's default policy, which follows some of them. I need to check which policy is in force. Finally, the coroutine that awaits a request has no notion of who it works for.

For the time limit I want a second single-shot timer in PhaseWatch, started once with the exchange and stopped on finished. The per-phase timers keep their meaning. When the whole-exchange timer fires, the failure is still reported as ReceiveTimeout, but its message names the total, for example "Receive timeout: the answer was not complete within 2500 ms". Stretching the receive timeout would not help, because re-arming on progress is exactly what lets a trickle through. The preset settings (backend, backendNoSendTimeout, panel) each get a total equal to their receive timeout. A zero total means no limit.

The size check runs inside the same received handler. It compares the announced Content-Length first, so an honest large answer is dropped before any of it is read. It then compares bytesAvailable for answers without a length. When the bound is crossed, the exchange ends as BadResponse with the message "Bad response: the answer is larger than 1000 bytes" (the number comes from the setting). The failure keeps the real status and carries an empty body. The check applies to error answers too, since a 500 body is held just the same.

Redirects should be refused rather than capped at some count. A 3xx answer becomes a BadResponse with the message "Redirect refused: status code N" and its status kept. The target is never asked. The check against another program on the single-instance port depends on the same text.

For ownership, creating a client takes an owner QObject. When the owner is destroyed, the reply is aborted and the awaiting coroutine is simply not resumed. It neither returns nor throws. The core sleep helper gets the same rule: a pause ends with its owner. Guarding only the resumption with a QPointer would leave the reply open, and the goal is for the exchange to actually end.

The tests need to pin down the following. The redirect table covers GET and POST across 301, 302, 303, 307 and 308. The redirect points back at the same peer, so a followed redirect would show up as a getPublicConfig call, and the count must stay at zero. The size test covers exactly 1000 bytes (accepted), 1001 and 5 MiB (refused), and a 500 answer of 1001 bytes (refused, status kept, body empty). The trickle test sends 60 bytes against a 3 s receive timeout and a 2500 ms total. The owner test delays the answer by 300 ms and destroys the owner while the call is pending. After 600 ms the noted ending must still be 0. The same request with a live owner must then be answered with 1.